GDI state is handled by hand all over the toolkit and platform UI code: memory DCs, selected objects, brushes, regions, saved DC states and window DCs. If something throws or returns early in between, the acquire and release calls drift apart and handles or DC state leak. Each of these should be released automatically on every exit path.

In TCustomTabControl::TabEdges the code creates a compatible memory DC and selects the control's font into it. It measures each tab caption with GetTextExtentPoint32, then selects the old object back and deletes the DC at the end. Anything that throws in the loop skips that cleanup. TabCaption or the std::vector push_back could probably do so, and then the DC leaks with the font still selected. The same pattern runs through the codebase. The inspector even defines its own private WindowDC class, and PaintControls uses a try/catch only so it can call RestoreDC. I am adding one shared guards header with MemoryDC, SelectedObject, OwnedObject, SavedDC and WindowDC. Each call site then gets scoped cleanup instead of its own class or catch block.

In TabEdges, declaration order matters. The DC must be declared before the selection so that destruction runs in reverse: the old object is reselected first, then the DC is deleted. That is the same order as the manual cleanup today. Call sites pass dc.Get() where they used to pass the raw handle. A test should check that the tab edges are unchanged, and that a throw during measurement leaves no leaked DC.